The hard scene set describes each scene with a "spec" type and function, and a separate wheel-shot list uses a "spec" struct of its own. The word means two different things, and neither matches the wheel's own WheelLayout. It also reads like a test specification, which gets confusing in the parameterised tests. I want the hard scene's drawn description renamed to a layout, in its type, its generator function and every caller, so the names agree with WheelLayout. Scene output, seeds, names and ordering must not change.

Today `hardSceneSpec(index)` clamps the index and seeds a `Draw` with `0x4a11d5ce0000ULL` plus the index. It builds a `HardSceneSpec` holding the name, a `WheelLayout`, the `darkRim` flag, behind and in-front `Blob` lists, occluders and the occluded share. `renderHardScene` takes that struct and paints it, and `renderHardScene(int)` chains the two. All the struct does is fix where things go before pixels are drawn, which is what `WheelLayout` already does for the wheel. Calling it a "spec" breaks that pattern. In the test file, a fixture named `HardSceneSpecs` sounds like a group of test specifications rather than the scenes they check.

I'll rename the struct to `HardSceneLayout` and the generator to `hardSceneLayout`. I'll also rename the parameter in the `renderHardScene` declaration from `spec` to `layout`. I could add an alias and keep the old name, but that leaves two names for one thing, which is the confusion I'm removing. Nothing outside the project should depend on these names, so a clean rename is cheaper. The wheel-shot code has its own `WheelSpec` and `renderSpec`. Those become `ShotSettings` and `renderLayout`, so "spec" disappears from both places instead of meaning two things.

The nested `Blob` is written out as `HardSceneSpec::Blob` in the clutter loops of the renderer and in the test, so each of those needs the new qualifier. In the test file, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all carry the suite name and must change together. The renamed instantiation line gets longer and probably needs rewrapping to stay within the line limit. Renaming the suite changes the gtest names, so any filter or script that selects `HardSceneSpecs` needs a look. Local variables named `spec` in the determinism test should become `layout` to match.

The behaviour must stay the same. The seed formula, the size and spoke tables, and the drawing order stay untouched. The existing tests should therefore pass without changed expectations. That covers the occluded-share bounds, the rim-touching blobs, the unique names and both polarities, and the identical output from `renderHardScene(layout)` and `renderHardScene(0)`. If those still hold, the rename has not changed any scene.